Closing the main window while a cell editor in the wire grid is still open can run the grid's editor-closed handler against a window that is already being torn down. Closing the window with an editor open should do nothing beyond a normal shutdown.

The TfmVelomast destructor already guards against a similar problem. It blocks signals on cbScale_ and on its line edit, so losing focus during teardown does not fire the scale box's handler. The wire grid dgWire_ has an OnEditorClosed callback that the window probably sets so it can update its own state when a cell edit ends. If a cell editor is open when the window goes away, the editor closes as part of that destruction and the callback fires into a half-destroyed TfmVelomast. At that point there is nothing left worth updating.

I'll clear dgWire_->OnEditorClosed at the top of the destructor, beside the existing signal blocking, with a comment explaining why. Blocking all of the grid's signals would be broader than I need, and this callback is a plain member rather than a signal anyway. I need to include ui/string_grid.h so the member is visible here. A test should open a cell editor in dgWire_, destroy the window, and confirm the callback never runs.